Dropping a PostScript file on the window runs the Ghostscript conversion from inside the drop handler. The handler does not return until Ghostscript ends and every dialog of the conversion is answered, and refusals are shown as blocking modal dialogs. A second drop that arrives during this can end up nested inside the first conversion's event loop. The conversion should run as its own job that the window starts and then leaves alone. The busy indicator and "Abbrechen" should keep working, and only one conversion should run at a time.

Right now ConversionProgress is a RunObserver that a ProcessRunner reports to. In Window1 it lives on the stack for the whole drop handler, and m_handlingDrop guards against a second drop while the first one's dialogs are open. runStarted gets the runner and keeps a pointer to it. cancelRun calls cancel on that runner, and showDialog checks the pointer to know whether a run is active. All of this ties the indicator to a synchronous call.

Once IntakeDrop returns a running ConversionJob, the progress object has to follow that job. It no longer gets a runner through callbacks. I give it the job as its QObject parent, so it lives exactly as long as the job, and I connect ghostscriptStarted and ghostscriptFinished to runStarted and runFinished. Cancel goes to the job, held in a QPointer so that a job already destroyed is handled. A plain m_running flag replaces the runner pointer in the check in showDialog. The destructor still calls runFinished, which removes the application event filter even if the job dies while a run is active. Giving ownership to the job means the window needs no extra bookkeeping, and the progress object is never deleted before the job it watches.

Other code has to change with it. Window1 keeps a QPointer to the job, refuses drops while one exists, and passes on the job's finished signal. IntakeDrop's refusals become window-modal open calls. ScratchFolder goes away, so probably the job manages its own workspace. Tests should check that the dialog appears only after kShowAfterMs while a run is active, that Abbrechen cancels the job, that input is filtered only between the started and finished signals, and that deleting the job cleans up the filter and the dialog.